Setting Shell's TimeLimit to a huge value, such as milliseconds::max(), makes the deadline computation overflow. The command then gets cut off at once, or at some meaningless time, instead of running freely. A limit longer than the clock can reach should mean no limit. A negative limit should still stop the command right away. The test suite should pin this down.

Right now Execute sets the deadline to steady_clock::now() + *TimeLimit. With milliseconds::max(), converting to the clock's nanosecond unit overflows. Even a limit that does fit, like INT64_MAX / 1000000 ms, overflows when added to now, because the time point is already well past zero. The signed overflow wraps the sum into the past, so a command meant to be unbounded probably gets killed immediately. I'll compute the deadline in a helper in an anonymous namespace. A negative limit returns now, so the deadline is already reached. Otherwise it compares the limit against the room left, time_point::max() - now, floored to milliseconds so the comparison converts without overflow. If the limit is larger, there is no deadline. Clamping to time_point::max() would work too, but returning no deadline matches the existing "none" meaning and avoids waiting code doing arithmetic near the maximum. The header comment on TimeLimit should say this.

The test covers both large cases, milliseconds::max() and the value that converts but overflows the sum. For each, "echo hi" should finish with CutOff::None, exit code 0 and output "hi\n". Then milliseconds::min() with "sleep 100" must end by TimeLimit, with error code 128 + SIGKILL. I add <cstdint> for INT64_MAX.